The language reader's braced fields have no test coverage for unusual brace layouts. These include nested braces inside a field, a field with no closing brace, an empty field, and a closing brace that comes before any opening one. How these lines parse decides what text, response type, name and value end up in the brain. Today a change to the scanner could silently alter them. I want tests that record how Response, Fragment and Fact lines with such braces are read now, so any later change to that behaviour is noticed and made on purpose.

A braced field runs from its opening brace to the matching closing one, so inner pairs stay in the text. "{a{b}{c}d}" should come out as "a{b}{c}d", with the type, name and value after it still read. A field that is never closed, like "{a{b}c", takes the rest of the line. The same matching applies to fragment word text ("w{x}") and to fact names ("a{b}"). An empty "{}" field still lets the next field, here the name "C", be read. The lowercase "fragment" keyword and the "in collection-sub" relation should work here too, so one test line can cover both.

The stray-brace case is the odd one. If a closing brace comes before any opening one, the depth count never gets back to 1. The field then collects every closing brace to the end of the line. "}x{y}z{w},Just Text,{N},{V}" gives OUTTEXT "}}}}}", type kNone and an empty name. A field followed by something other than the expected separator, as in "  x { {}} },Just Text", gives " {}" and type kNone. I am not judging whether these results are right. The test records what the reader does today, and a comment above it explains the depth-count behaviour, so anyone who changes it sees the test fail and has to decide.

I put everything in one test, BracedFieldsWithNestedAndStrayBraces, next to FieldScanners. It reads the lines into a single FOR-mode pattern and checks the four responses in order, the two fragments with their relation and name (word text only for the first), and the fact. I check the counts with ASSERT first so the index lookups are safe. Other work in the same area, like ObjectName becoming a Label and the volition-listed flag moving into PatternClass, should not change how fields are read. Nothing in this test depends on either.